The splash, name screen and level menu each hold a reference to the whole program object. Each one reaches into it directly to start up, sign in or start a drill. That makes the screens hard to test on their own. A test cannot build a level menu over a signed-in state and check what it asks for without the program reacting. Each screen should be built from the values it shows and should only announce what the pupil did. The program should decide what happens next, and the header comments should describe this.

Right now Firstfrm takes a Program& and does several things with it. It reads today's date from the program's clock, sets the season colour on the program, and in Timer1_Timer calls program_.StartUp() itself. seisekitime1 also keeps a Program& and reads the setup through it. The coupling runs in both directions. A screen cannot exist without a live Program, and a test cannot watch what a screen requests because the request is acted on at once. The level-menu test I want needs exactly that. It should build a second menu over the teacher's state with nothing wired to it. Then it should count levelChosen and signOutAsked while double clicks, Enter after a click, number keys and clicks on a level's name arrive.

So I'm turning those calls into Qt signals. They are startUpDue on the splash, signedIn, leaveAsked and versionAsked on the name screen, and levelChosen, mistakePracticeAsked and signOutAsked on the level menu. The screens take plain inputs: a date and a colour for the splash, and an Inputs bundle for the menu. Wiring now lives in the program, so this header needs a forward declaration of Firstfrm. It also needs MakeSplash, which computes the season colour the way Firstfrm did before and connects startUpDue to StartUp. It needs SignIn(pupil) as the target of O.K. on the name screen. The file-header comments must name which signal goes to which handler. The screens switch from DeleteOnCloseWhenIdle to plain WA_DeleteOnClose. I should check that nothing relied on the idle deferral.

The test should pin down a few things. One start produces exactly one levelChosen with the right level. keysReady drops afterwards. The Picture2 cover shows for a button or key start but not for a name click. Any second input, including 戻る(0), produces nothing further.